The bench tool mangles any text that is not plain ASCII. Search words passed on the command line come out garbled in the query window's boxes, and non-ASCII characters in refusal titles and messages change on the way back. Such text should pass through in both directions and match exactly.

Right now `RefusalOf` turns a dialog's title and text into bytes with `qb::ToBytes`, which is Latin-1. `QueryGui` fills each `w.txt[i]` box from the argument bytes with `qb::FromBytes`, which reads one byte as one character. Arguments and expected messages are UTF-8, so a multi-byte character becomes several wrong characters in the box. On the way back, any character beyond Latin-1 cannot be kept, so a refusal message probably no longer compares equal to what the caller expects. Those two helpers were meant for file text shown on screen, not for text a user types.

The fix is to use the UTF-8 pair for typed text: `qb::TypedText` to fill the boxes and `qb::TypedBytes` in `RefusalOf`. I'm dropping `FromBytes` and `ToBytes` entirely, so every other caller has to move as well. That covers the refusal thrown from the prompt handler and the split line-number parse. The dictionary stamp becomes `toStdString()`, and the omit path goes through `ToPath`. I'll grep for any remaining uses. Pure ASCII input is the same byte for byte under either encoding, so existing cases shouldn't change. A test should run a query whose box text holds accented and non-Latin-1 characters and check that the box shows them as typed. It should also check that a refusal with such characters comes back with identical bytes.